The table error tests call a local `errorOf` helper to capture an exception's message. Other test files probably need the same capture. The wanted outcome is one shared helper that all test files use, so each file stops carrying its own copy and they all check error text the same way.

Right now the `AnotherKindOfTableCannotBeWalked` test calls `errorOf<smbios::InternalError>` on two things. One is `foreign.begin()`. The other is `constForeign.itemsOfType(1)`. Both results are compared against "Smbios table not found or not initialized". That helper probably lives in this file, and similar helpers likely exist in other test files. I want one shared version under a `test_support` namespace, named `errorTextOf`, so the name says it returns the message text. I am choosing a shared helper over keeping a local one per file because the copies would drift apart.

The assertions and the expected message stay exactly as they are. Only the helper call changes. I still need to add the header that provides `test_support::errorTextOf` and remove the local `errorOf` if nothing else in this file uses it. I also need to check other tests that call `errorOf`. The shared helper should keep the same behaviour: it returns the `what()` text when the named exception type is thrown, and it should make the test fail clearly when nothing is thrown.